The circular volume dial paints its ring and level arc in hard-coded Qt colours, plain gray and yellow. That leaves it outside the project's move to a single shared palette. The dial's colours should come from that common palette, so that a theme change reaches the dial too.

UICircularVol::paintEvent draws with an antialiased QPainter. It uses a 3-pixel pen and first paints the outer ellipse in Qt::gray, then switches the pen to Qt::yellow and draws the level arcs from arcsFor(mValue, volMax). Those two literals are the only colours in the widget. Other widgets are being moved onto the shared Theme header: the debug dialog, the EQ graph, the title bars and the dialog styles. This dial would be the odd one out if it kept its own colours.

I'll include common/Theme.h and take both pen colours from Theme::color, using named roles for the dial ring and the dial level. The drawing itself stays exactly the same: same geometry, width and arc calculation. The Theme header probably needs to gain those two roles if it doesn't have them yet. I'll map them to gray and yellow so the dial looks unchanged. A painting test could grab the widget and check pixel colours on the ring and on the arc against the theme values.